Importing a GIMP palette from a file that is not one can take a long time and a lot of memory: the whole first line is read before the header is judged, so a large file with no line breaks is read completely just to be refused. The mismatch should be found from the file's first bytes alone, and the error should still quote what was found. Exporting a GIMP palette should also refuse destinations that are not ordinary files, such as a FIFO with no reader, instead of hanging or clobbering them, as the other exporters now do.

Today `importGimp` calls `TextPaletteUtil::nextLine` and then takes `substr(0, 12)` of the result. The line is read to its end whatever its length, so a file with no newline is read whole before the comparison with "GIMP Palette" even runs. The header only needs twelve characters. So I add a small `headerOf` helper that reads at most 12 bytes in binary mode. It cuts at the first '\n' and strips trailing bytes below 32, which probably matches how `nextLine` trims a line, so "GIMP Palette\r\n" still passes. Once the header matches, I still call `nextLine` once to consume the rest of that first line, so the loop over colour lines starts where it did before. A long first line is then read only for a file that really has the header.

Edge cases: a file shorter than 12 bytes gives a shorter header and the same mismatch message. A newline inside the first 12 bytes ends the header there. A file that cannot be opened is still rejected earlier by the `reader.isGood()` check. I chose a separate byte read over limiting `nextLine`, since that helper is shared and a length cap there would affect the other text formats.

On export, `PaletteFile::create` now takes a `PaletteFile::OutFile` and no binary flag. That descriptor-backed stream refuses FIFOs and sockets and only truncates a regular file, so `exportGimp` switches to it like the Fractint, HTML and RIFF exporters. Tests should cover: a large file with no newline being refused quickly with its first 12 characters quoted, a CRLF header being accepted, and export to a FIFO with no reader failing instead of blocking.